The cloud call history code and its test suite do not match the project's formatter output. Many lines run past the column limit, and others are wrapped differently from what the formatter produces. Examples include long QCOMPARE and QVERIFY2 calls, one-line lambdas, default arguments and the data rows in merge_data. A formatting check or a plain format run therefore keeps rewriting these files and mixing layout noise into real changes. The files should be brought to the formatter's layout with no change in behaviour, so that later edits to this area stay clean.

The test file for the cloud history model is correct as code but is laid out by hand. Several statements run longer than the formatter allows. These include the serverCall default arguments, the key list in savedFormKeepsEveryField, the date-window checks in firstFetchAsksTheLast30Days and defaultPeriodWalksBackInWindows, the `at` lambda and the rows in merge_data, the `newer` list in modelHoldsAtMost100000Rows, the chained QDateTime expression in ownAndColleaguesSipIdsBecomeShortNumbers, the callTerminated emit, and one searchText_data row. The same drift exists in the model source, the proxy model, the save-state action and the call types table.

The cause is only that these lines were written without running the formatter. Anyone who runs it now gets a large whitespace rewrite on top of whatever they meant to change. I am also reworking the model side so that doFetch and refreshingCallsList share one page request path, a requestPage taking the filter and a PageHandler. That edit would be hard to review if the formatter's churn landed with it. So I format all of these files in one go.

I take the formatter's output as it comes instead of hand-wrapping to taste or fencing blocks off with format-off comments. The merge_data rows come out awkward: the list opens on the newRow line and the `<< addedOnTop << rows` continuation is aligned far to the right. The roleNames table and the s_callStatuses map are also regrouped into wider rows. I could protect these with format-off markers, but exceptions tend to spread and must be kept up by hand. A layout the tool always reproduces is worth more here than a prettier table. Some lines get joined instead of split, for example the m_refreshFilter assignment in fetch. That shows this is a consistent reformat, not just narrowing.

The risk is changing meaning by accident, so I need to be sure only whitespace moves. String literals must stay byte-for-byte the same. That covers the date format strings like "yyyy-MM-dd hh:mm:ss", the padded " +7 (495) 000-11 " search input whose spaces the test depends on, the Cyrillic "Анна" row, and the "\x1f" join in identity. Stream operators in the test data rows keep their order: data, then the addedOnTop bool, then the expected rows. Nothing in a QTest::newRow chain may be reordered, or the columns would shift. The chained toTimeZone, addSecs and toString call is only broken across lines, and its order is unchanged.

The header gains an include of <functional> for the handler alias, which belongs with the model refactor rather than the formatting. The refreshingCallsList body probably moves onto requestPage with a lambda that captures `counter` and forwards to onRefreshPage. I still need to confirm that the error connection and fetchStarted are emitted the same way as before for both the normal and the refresh paths.

No new test is needed for the formatting itself. The existing suite is the check. The fetch window checks, the offset paging, the merge cases, the 100000-row cap, saved state, sip-id shortening, refresh after a terminated call and the search filter should all behave exactly as before. A token-level comparison of the test file before and after should show no difference. Running the formatter again afterwards should leave every touched file untouched.